Several sandbox tests check that a package tool gives up on a silent server, one that accepts the connection and never answers. Each of these tests builds and installs the same short downloader limits by hand, and each therefore includes the curl downloader header directly. I want that setup to live in one shared place, so that all of these tests use the same limits and say so in one call.

Today the InstallDeb sandbox test for a silent package server creates a CurlDownloader::Timeouts, sets connect_seconds and low_speed_seconds to 2, and passes it to CurlDownloader::setTimeouts before it sets downloadRetryCount and the silent rule. The same four lines appear in the Debian APT configurator test and in two yum tests. The download test support header already holds a shortDeadlines helper that sets CurlDownloader timeouts, so it is the natural home for a sibling helper. I will add shortToolLimits there, with a comment saying that the package tools take the downloader's connect and stall limits. I am not changing shortDeadlines itself, since it serves other tests.

In this file I swap the direct CurlDownloader include for the download test support include, and I replace the four lines with one call. The values stay the same, 2 and 2, so the test still checks that apt-get gives up within those limits and attempts. The retry count and the rules stay as they are. I should check that nothing else in this file still names CurlDownloader before I drop its include. The other three tests need the same swap.